On castle battlefields such as C1M, a division ordered to a point beside a castle's corner, or marching along a way that passes a wall, can stall for good. March steps are planned on the coarse grid, which does not see walls. Battalion slots and men's slots are placed by offset alone. So a step or a slot can land on the wall itself, or just inside it, where the only way in is through a gate far round. The division then waits forever for a unit that never arrives. Steps and slots should end up on open ground on the near side of the wall.

Today a march step comes out of ExpandStep on a way that was planned on the coarse grid, and that grid does not know about walls. A battalion's place in PrepareOrder, PlaceBattalions and MarchAlongRoute is the division's point plus a slot offset or a column point. A man's slot in CBattalion::ReceiveOrder is likewise the battalion's point plus an offset. None of these looks at the fine grid. Such a point can fall on a tower, or one cell inside the west wall of C1M's castle. Because the division waits for every battalion, it then waits for good.

The nearest-passable helpers already on CBattleGrid, such as FindNearestPassable, choose by nearness alone. Nearness is exactly what puts a point inside the walls. So I am adding a grid query that searches the fine grid and prefers open cells with an unblocked straight line from a given start. It falls back to the nearest open cell, and if there is none within the radius it returns the point unchanged. The query has an `inSight` switch. Battalion and man slots need sight from the division's or battalion's point: a cell that is open but sits beyond a wall still counts as bad. March steps only need open ground. A step checked from the previous step could wrongly reject open ground that the way itself curves round to, and the test's third case pins that down. I exempt the final step when it is the objective itself, so the goal is not moved. The search radii are 150 for steps and places and 100 for men. With no fine grid, the query returns the point unchanged.

Edge cases are a start point that is itself blocked, where the sight check may fail everywhere and the fallback applies, and a single-battalion division, which still stands on the order's point.

The test on C1M covers four cases. A step on the north-west tower must move to passable ground in sight of its origin, within 150. A slot just inside the west wall must move when sight is required. The same slot must stay put for a march step. Open ground in sight must be returned as is. A deployment test should also check, for every facing, that battalions placed around the castle corner end up passable and in sight of the point.